When zq-render runs under a file-size limit and the output or the `--save-state` file grows past it, the run should not die partway through, leaving pending files behind. It should stop cleanly with exit code 1. It should leave only what was in the folder before. It should say which file could not be written and why, for example "'out.wav': File too large". Today any reason that mentions the temporary file is dropped from the message entirely. Likewise, other signals that end a process by default should leave the previous output and nothing else, as SIGTERM, SIGINT, SIGHUP and SIGQUIT do. These include SIGUSR1, SIGXCPU and real-time signals.

The output-error test already covers an unsupported FLAC rate, a missing folder and a folder that has the output's name. In each case it expects exit code 1, the right words on standard error, and a listing holding only "taken.wav". What it cannot do is cap how large a file the program may write. `RunSetup` only limits the address space, so I am adding a file-size field that `StartProgram` applies with setrlimit(RLIMIT_FSIZE) in the child, the same way the address-space limit is applied.

Past that limit the kernel sends SIGXFSZ, and its default action ends the process with both the output and the state file still pending. The program's signal handling probably needs to stop that default, so the write fails with an ordinary error that the normal cleanup path can report. I still need to check exactly where that handling lives. The message matters too. `Failed` currently drops the whole reason whenever it contains the temporary path. A "File too large" reason probably names the temporary file, so the user would learn nothing useful. Rather than drop it, I keep only what follows "'<temp>': " and fall back to no reason if that pattern is missing. The sndfile-message trimming in `AudioFileReader::FailureText` moves into a shared `SndfileReason` so the writer can probably use the same cleanup.

The test uses a two-channel 16-bit file of 48000 frames, which is well above 64 KiB of audio. With a 64 << 10 limit the output write fails, and I expect "'out.wav': File too large". With a 512-byte limit the state file's write fails first, and I expect "'saved.json': File too large". In both cases exit code 1 and a folder containing only "taken.wav" must hold. This pins down the exit code, the surfaced reason and the cleanup together.

The interrupted-write test loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGUSR1, SIGXCPU and real-time signals also terminate a process by default, so I am adding SIGUSR1, SIGXCPU and SIGRTMIN + 1 to that loop. The aim is that each of them also leaves the previous output and nothing else.